When a dialog opens over the emulator window, there is currently no way to keep the window painted while the dialog runs. The last picture should stay visible with the dialog drawn on top of it, and the window should show something sensible even if the dialog appears at start-up before any frame exists.

Today Pump does everything in one pass on the opening thread. It takes the pending frame, resizes the texture and logical size if needed, uploads the pixels, clears to black, copies the texture, optionally reads back for capture, presents, and counts the frame in shown. A dialog layer has no hook into this. It cannot reach the window or renderer, and it cannot redraw without consuming a new frame. So I'll split the clear/copy/capture/present tail into a private ShowTexture that takes an optional overlay callback. Pump calls it with none. A new PumpOverlay calls it with the dialog's draw function and leaves pending frames for the next Pump. The dialog layer also needs NativeWindow and NativeRenderer, and the callback receives the renderer as a void* so this header needs no SDL types.

There are two edge cases. Before any frame exists, the texture is null, so the copy must be guarded. pictureWidth is also unset, so I derive the logical size from the window size divided by zoom. The overlay may set a clip rect, so I reset it after drawing. PumpOverlay returns early if the presenter isn't open or if it's called off the owner thread. Note that shown also increments for overlay redraws, which may matter to callers of FramesShown; that needs a look. A test should check that with capture on, an overlay fill shows up in LastCapture over the last frame, and that the first frame to arrive during the overlay still appears on the next Pump. It should also cover an overlay drawn before any frame.